Schema migrations record when each step was applied by reading the wall clock on their own. Everywhere else in the program time comes through an injected clock, so tests can pin the moment and the protocol, session and setup code all agree on one time source. The migration record is the exception: a test cannot check or fix the applied time of a schema step, and setup cannot run under a fixed clock from end to end. Migration runs, schema upgrades and first-time database setup should take their time from the caller's clock, and tests should be able to assert the recorded moment.

Today db::migrate takes a database, a scope and a list of migrations. It writes each successful step into TABULON_SCHEMA together with an APPLIED moment, and it gets that moment from the wall clock itself. upgradeSchemas and setUpDatabases each call migrate once for the access scope and once for the timesheet scope without passing any time source. So a caller that already holds a Clock, such as a Session with its clock or a test with a FixedClock, cannot make the schema record agree with it. The Core test builds a FixedClock for the Protocol but still runs setUpDatabases on real time.

The fix is to make the clock an explicit parameter. migrate takes a const Clock&. upgradeSchemas and setUpDatabases take one too and pass it into both migrate calls. I considered a default argument of SystemClock::instance() so callers stay untouched. I am leaving it out on purpose. With a required parameter the compiler lists every call site, and each one has to decide which clock it means. A default would quietly keep production and tests on the wall clock, which is the very thing we are trying to get rid of. In setUpDatabases the clock goes before the trailing PasswordHandover argument, so the call that passes a handover has to be updated as well.

Call sites then split by intent. The CLI init command passes SystemClock::instance(). The startup sequence test's login hook already has a Session, so it passes *s.clock. Fixtures that already own a clock_ pass it. The Core protocol test creates its FixedClock before setup so one moment covers everything. Tests that only need a migrated database, including the Startup tests in this file and the storage fixture, pass SystemClock::instance(), since the applied time does not matter there. The helper in the startup test that seeds a newer-release row, and the one that fakes schema version 999, are updated the same way. Any other migrate, upgradeSchemas or setUpDatabases caller, including the startup code that calls upgradeSchemas, still needs a look so it passes the session's clock and not the system one.

One edge case needs care. When a later step fails, migrate rolls it back, and the earlier step that succeeded must stay recorded with the given clock's time. The storage test already runs a good step and a broken one in scope "other". I will pass a FixedClock there, on a date inside the New York daylight-saving gap with non-zero milliseconds, and then read APPLIED for that scope. There should be exactly one row, and its moment() should equal clock.now(). That shows the recorded time comes from the injected clock and survives the storage round trip exactly.

While in that test file, the daylight-saving round-trip test sets and restores TZ by hand. I would switch it to a scoped time-zone helper, so the zone is restored even if an assertion fails partway through the test.